WebKit still pays for an EGL display at startup even though pages are drawn without hardware acceleration and this process never shows a GL surface. Opening it loads Mesa and LLVM, which costs about 100 ms before the first window and 12 MB of private memory. The current workaround only covers the first view's construction, which is too late and too narrow: EGL can be reached before that, and the environment is changed after other threads may be running. EGL should stay unreachable from program start until the first web view exists. The web process must still find EGL.

Today `new_web_view` guards only its own first call. A `WithoutEglVendors` object points `__EGL_VENDOR_LIBRARY_FILENAMES` at a file that does not exist, and restores the old value when the call returns. That window covers making the shared settings, the web context obtained through `context()`, and the view. It does not cover anything WebKit touches earlier. I can't be sure that nothing before the first view reaches EGL, such as a web context made ahead of time. If something does, Mesa is already loaded and hiding it later does nothing. The other problem is `setenv` running in the middle of the app. By then GTK and our own workers have probably started, so the comment saying this happens "before any worker of ours reads the environment" is hard to trust.

The fix is to move the hiding to the one point where I know no other thread exists: the first line of `main`, right after `trace_startup`. A new free function, `hide_egl_until_first_web_view`, declared in the Linux platform header, saves the current value and sets the nonexistent vendor path. It also records in a file-level flag that the variable is hidden. Restoring stays where it must happen: after the first view is built and before its first page load starts the web process, which needs EGL. So `new_web_view` calls `restore_egl_vendors` just after `g_object_new` and before returning.

I considered keeping an RAII object and widening its scope. That cannot work, because the hiding starts in `main` and ends inside a backend function, so no single lexical scope spans both. A flag plus a saved `std::optional<std::string>` is the simplest form that fits. Restoring replaces or removes an existing entry, and I expect glibc to change that entry in place. A thread reading the environment at that moment then probably does not see freed memory. Still, this is a reason to only ever overwrite this variable and never add new ones after startup.

The `made_one` bookkeeping and the lazy null check on `settings` are no longer needed, since their job was to limit the no-EGL window to the first call and order the settings creation inside it. A plain function-local static initialised by `make_shared_settings()` does the same thing now. It still runs on the first call, which happens while the variable is still hidden.

Edge cases:
- **Variable already set:** a user-set value is saved and put back exactly.
- **Variable unset:** it is unset again afterwards.
- **Later views:** related views call `restore_egl_vendors` too, and the flag makes those calls no-ops.
- **No hide call:** if `hide_egl_until_first_web_view` was never called, for example on another entry path, restoring does nothing and leaves the environment alone.
- **No view ever made:** the variable stays hidden for the rest of the run, so any child that needs EGL and is launched by other means would miss it. Every other place that calls `main` or spawns GL users still needs a look.

A test should check four things. After hiding, the variable equals the nonexistent path. After the first `new_web_view`, it equals the saved value, or is unset if there was none. A second view changes nothing. Calling `new_web_view` without hiding first leaves the variable untouched. Ideally a startup trace would also confirm that Mesa's libraries are not mapped before the first window appears.